When the library fails to assemble, the bench reports only pasmo's log. That log names a line number in the generated library source, and nobody can see which line it means. The error should also quote that source line.

Separately, the profile gives only T-states per entry label. It is hard to tell a costly routine from one that simply runs many times. When execution counts are gathered, each listed entry should show how often it ran next to its T-states. The per-routine totals must stay correct.

Today AssembleLibrary runs pasmo through std::system. On failure it sets image.error to "pasmo failed:" followed by the text of log.txt, and nothing more. The number the log gives refers to lib.asm in the temporary directory, which is gone or hard to find once the bench reports. So I want to search the log for "line N" with a regex and read lib.asm up to that line with getline. I then append "at: " plus that line to the error. If the log names no line, the error stays as it is. If N runs past the end of the file, the loop stops early and I print whatever line was read last (or nothing). That is acceptable for a diagnostic. I need to add the regex header.

For the profile, the machine's step loop now also counts executions. When the profile vector is larger than 0x10000, it increments the slot at 0x10000 plus pc, and callers allocate 0x20000. PrintProfile should append " x count" to each entry whose slot is present, but only when the vector is that large. Callers with a 64K vector then print exactly as before. The std::string temporary I pass via c_str lives until the end of the full expression, so it is valid for printf.

The per-label summation is the subtle part. Its end for the last label is 0x10000, and it was bounded both by that end and by profile.size(). With a doubled vector that end already stops the walk at 0x10000, so the cap I add on the address at 0x10000 is redundant and counts never mix into T-state sums. A test should check that the last label's sum excludes count slots, that entry lines show counts only with the larger vector, and that a pasmo failure names the offending source line.